The conversion job header has grown too large. ConversionJob runs the queue and the worker thread, and it also does everything inside a single file's conversion: page-range handling, page conversion, site pages, continuous output, message boxes and standard-error reports. On top of that, the header declares path helpers and message texts that the main window and the tests use without needing the job at all. The aim is to split the single-file work away from the queue and to let callers include only the helpers they need. Behaviour must not change.

At the moment ConversionJob carries a lot of private members that only make sense while one file is being converted. ConvertPages, WriteSitePages and FinishContinuousOutput pass pdfPath, outputPath, folder and baseName along as parameters between them. The public ConvertPage is there only so the per-page step can be driven. The header also declares free helpers: FileSizeText, TotalProgress, CurrentProgress, PageFilePath, BmpFilePath, StartPageFor, MakeDirectoryPath, StoredPageRange/ClampToDocument and a batch of message builders. As a result, anything that wants a path rule or a message text has to include the whole job.

The root problem is that two lifetimes are mixed in one class. The queue outlives every file, while per-file state is rebuilt on every call. I'd like a per-file object that holds pdfPath and outputPath as members. It would borrow what it shares with the queue: the window, the site writer, the run flags, the page finisher, and the job's answers about stopping, pausing and queue length. ConvertFile then stays public and only constructs that object and runs it. ConvertPage moves in with it, as a private member of the new object.

The file conversion needs a few calls back into the job between pages: KeepConverting, WaitWhilePaused, QueuedCount for the Total bar, and resetting stopRequested_ when a new file starts. I'll make that a small abstract interface with a protected non-virtual destructor, since nobody deletes through it. ConversionJob will inherit it privately and override those four. QueuedCount is already public, so it just gains override. I considered passing the whole ConversionJob by reference instead, but that would tie the per-file code to the full job API and create a circular include. Passing std::function callbacks would also work but is noisier for four methods. The per-file header only forward-declares JobWindow, SiteWriter, RunFlags, PageFinisher and FolderSnapshot. The job header, in turn, includes the per-file header because it derives from the interface, so its own forward declaration of FolderSnapshot goes.

PageRange, StoredPageRange and ClampToDocument move with the file conversion, because that is where they are used. Path and folder helpers go into a file-system header, which also gets the template copy and the trash helper. The message builders go into a messages header. Whichever header ends up holding FileSizeText and the progress helpers still needs a check, because they are no longer in the job header. The main window includes the file-system header, and the GUI test includes the messages header. Any other caller of the moved names will fail to compile, so the build will point them out.

One edge case: the stop reset has to keep its current timing. A Stop pressed while the previous file was finishing must not end the next file, so the file conversion calls ForgetEarlierStop at the same point the job used to clear the flag. The flags are lent as const RunFlags&, and since the conversion only reads them, that is fine. JobParts holds references, and everything the references point to outlives the conversion.

Tests should pin down that ConvertFile still returns the same results for the cases it covers now: a file that cannot be opened, an incorrect stored range, too few pages, a declined overwrite and a successful run. They should also check that a Stop pressed during one file leaves the next file free to convert, and that pausing between pages still blocks until resume. The existing tests of the path helpers and messages should pass unchanged once their includes point to the new headers.